The frame-judging tests can run a host call in the cleared begun frame, or between processing a pipe and drawing it. They cannot run one after the last pipe is drawn, while only the blended pieces are still held. Calls made there go unchecked, so a call that loses or corrupts what the frame drew would pass. The test frame helper needs a way to run a call at that point.

PipesFrame in the test fixture begins the frame and clears it. It runs begun() if given, then for each pipe pushes objects, processes and renders the pipe, and cleans the pushed objects and submodels. After the last pipe it goes straight to RenderTransparentPipeline, ClearTransparentPipeline and FrameEnd. The existing hooks are the processed callback and begun. Neither fires between the pipe loop and the transparent pass, so the test suite's When enum has no point after the pipes.

I'll add a trailing optional drawn callback and call it right after the loop, before RenderTransparentPipeline. Keeping it optional with a default leaves current callers untouched. A separate parameter is simpler than overloading begun or processed with a position flag. The doc comment should say where drawn() runs. The frame-calls test then passes inside as drawn for kAfterPipes. It should pin down that calls such as a resize or display mode made there are refused and the blended pieces still draw.